A saved game in history mode does not remember the history screens' own state. The set-up choices (start year, number of human teams, "Play Qualifiers", the second option, match length) and the history hub's cursor are not stored. Loading a save therefore shows whatever those screens held before, not what they showed when the game was saved. The save should carry that state and restore it on load. A file whose values those screens cannot show should be refused without changing anything. Saves made before this must still load.

The team-state block ends in a settings area of TMSAVE_SETTINGS_WORDS words. Words 0 to 17 hold the options, 18 the language, 19 to 24 the other human teams, and 25 the results' random state. Everything after that is written as 0. tmmain_TeamStateCheck rejects the block if any word from kRandState + 1 to the end is non-zero. So there is free room in the format, and the check already guarantees that every existing save has zeros there. That is what I need to let old files be recognised later.

The state to keep lives in the frontend: mfhsetup_oSettings and mfhmain_oScreen.iCursor. I don't want this save code to reach into frontend headers, so I'll let the frontend register three callbacks through tmsave_HistoryWordsSet: one fills the words on save, one validates them, and one applies them after a load. Words 26 to 46 (TMSAVE_HISTORY_FIRST, TMSAVE_HISTORY_WORDS = 21) belong to those callbacks. Word 47 stays reserved and must still be 0. A static_assert keeps the range after kRandState and inside the settings words. When no callbacks are registered, behaviour stays as it is today: zeros written, zeros required.

On save I zero a local array before calling pfnWrite, so any word the writer leaves alone goes out as 0. In the check, the existing loop keeps rejecting non-zero words outside the history range. Inside it, the loop defers to pfnCheck, which runs before anything changes, so a refused file leaves the running state untouched. On load, pfnRead runs last, after the random seed, so it can rely on the tournament globals and options_oBlock already being restored.

On the frontend side, word 0 is a marker meaning "words follow". It must be 1 for a current save. A save from before this change has 0 throughout, and the reader has to fall back for it. It rebuilds the set-up from the tournament's start year, human count, qualifier and second-option flags, and from the options block's match length. Each value is kept only if the screen can show it; otherwise the default from mfhsetup_DefaultsSet stays. The cursor goes to 0. The check needs an exact shape. With the marker 0, all 21 words must be 0. With it set, words 1 to 5 must be valid set-up values: a start year 58 to 98 in steps of 4, 1 to TM_HUMAN_MAX teams, the two flags 0 or 1, and a match length of 5, 10 or 15. The cursor must lie within 0 to MFHMAIN_ITEMS − 1, and words 7 to 20 must be 0. Registration happens in a static initializer so every stream carries the words from the start.

The check reads the words as unsigned. I compare through a signed conversion so that a value like −1 fails the range tests and doesn't wrap into something accepted.

A test should save with a known set-up and cursor and read the raw words at their offsets in the file (marker, five settings, cursor, then 0). It should load into different state and see the saved state return, with the rest of the stream unchanged. It should also corrupt single words to out-of-range values, including the trailing reserved word, and expect the load to fail with nothing changed. Finally, a file with all history words 0 should load using the fallback.